Two things go wrong with published members today. A component whose name matches an owner's published field is stored in that field even when it is of an unrelated class, for example a TButton named Panel1 ending up in a TPanel field. Such a component should be refused with "Invalid class typecast", on load and on rename. Separately, short-string properties should pass at most 255 characters through their getter and setter, while a property written straight into a data member keeps the type's own maximum length.

Right now TPropInfo records whether a property has a setter, but not whether that setter is a method or a plain data member. So WriteTextProp can only cut a short string to the type's MaxLength, and ReadTextProp returns whatever the getter gives. I want a value passed through a setter or getter to be capped at 255 characters, and a value stored straight into a field to keep the type's own MaxLength. Prop already knows the writer W at compile time, so I will set a new SetsField flag from std::is_member_object_pointer_v on W's type. A nullptr writer is not a member object pointer, so a read-only property gets false, and WriteTextProp returns early for it anyway. The flag defaults to false, so anything built without Prop stays on the 255 limit.

For the field check, FieldAddressByName returns only the slot, so the component code cannot see what class the field expects. I will add an optional TClass* out-parameter that defaults to nullptr. BindOwnerField and other existing callers then keep working unchanged. The lookup reads FieldClasses[f.ClassIndex] and gives null when the index is out of range, and a null class skips the check. A new CheckOwnerField in TComponent raises EInvalidCast, and it has to run in both AddOwned and Rename before anything is bound. A test should confirm that a TButton named Panel1 is refused during reading and on rename, that form.Panel1 stays null and nothing is owned, and that a TPanel still binds.